The assistant can read, write and run commands anywhere, even when the user has set allowed folders in the settings or the client has declared roots. Tools and resources should respect one shared notion of where the assistant may work. Commands should be refused when they cannot be confined.

This class, the application's composition root, hands out the store, the clock, the platform services and the transport. It holds nothing that says where the assistant may work, so tools such as screenshot saving, command execution and system info, and the resource reader, have no rule to consult. I am adding a FolderConfinement owned here through a shared_ptr, with mutable and const accessors. Tools receive it as a const shared_ptr through ToolEnvironment, and resources receive a raw pointer through ResourceSources. The settings and the client's roots probably feed it, and both can change at runtime, which is why there is one live object rather than a snapshot copied into each tool. The member sits before m_services, so it is constructed first. I still need to check whether the services' file manager is built from it, since ToolEnvironment expects that file manager to follow the same rules.

The constructor and wherever tools are built both need to change so the confinement is passed through. A null confinement has to keep meaning that nothing is confined. Tests should pin down several behaviours. A screenshot save_path outside the allowed folders is refused with write access. A working directory outside them is refused with read access. When folders are set but CommandSandbox reports it is unavailable, the command is refused with the stated reason rather than run unconfined. The system report adds a "Commands:" line only when the allowed folders confine commands.